Orbit determination today estimates only the orbit parameters. A station whose range or angle measurements carry a constant offset pulls the fitted orbit off. All residuals also count equally, whatever each sensor's noise is. The fit should optionally estimate a constant range bias and angle biases per station. When measurement effects give noise sigmas, it should weight the observations by them.

The batch scenario state holds nX, the epoch, ephemeris settings and iteration bookkeeping. The state vector holds orbit parameters only, sized per label (6, 7 or 8 depending on drag and SRP). Accesses are gaining measurement effects with noise sigmas, but the estimator ignores them. So a systematic station offset has to be absorbed into the orbit, and every row counts the same in the normal equations. I add a small record per bias: its kind (range, azimuth, elevation), the 1-based station index, and its 0-based slot at the end of x. The scenario keeps a list of these plus a weighted flag. Appending the biases after the orbit parameters keeps the existing per-label indexing intact.

The initialization has to read estimate_range_bias and estimate_angle_bias and create one entry per station and kind. It also needs to grow nX. A bias should only touch columns that exist for the row's observation type. In a radar row, range sits in column 2, not 0. The weighting applies only when sigmas were given. Tests should pin down a recovered synthetic range bias, an angle-only station, and results that are unchanged when no option is set.